The navigation benchmarks (bench_doorway and bench_navigation_map) each build their own state home in a directory, and they treat it as ready as soon as a sessions folder exists. A half-made home counts as done, and each program repeats the same logic. They should share one cached, reusable home under a root directory, the same way the other benchmark inputs are kept. bench_navigation_map should also be able to print that home's path.

Today each navigation bench takes a directory, sets KORVEL_HOME to it, and calls make_navigation_home when home/sessions does not exist. That check is too weak. An interrupted build leaves a sessions directory behind, and the next run reuses a partial home. The same few lines are also copied in both programs. The other benches are moving to cached_input from input_cache.hpp, so the navigation home should go through it as well. I'll add a helper to this shared header so both mains call one function.

make_navigation_home reads KORVEL_HOME rather than taking a path. So inside the maker callback I have to setenv to the directory cached_input hands me before I build it. Afterwards I set it again to whatever path cached_input returns, because that path may differ from the one used during the make. If the result is empty, the home could not be made, and the callers report that. A test should check that a second call reuses the home without rebuilding it, and that KORVEL_HOME points at the returned path.